The audio, light and clip-light track displays each carry their own copy of the playhead: the member, construction, a getter, and identical code to position it over the lanes and keep it on top. This triplication invites drift, since a fix to playhead placement has to be made three times. Every track display should get a correctly placed, topmost playhead from shared code instead.

Right now TrackDisplayBase declares empty virtual hooks, layoutPlayhead(int bottom) and raisePlayhead(), and rebuildRows calls raisePlayhead after resized. AudioTrackDisplay, LightTrackDisplay and ClipLightTrackDisplay each own a TrackPlayhead built from the editor, call addAndMakeVisible on it, and override both hooks with the same body. That body sets bounds from options' left and right insets to the height bottom minus 11, clamped at zero, and toFront(false) raises it. The behaviour never differs between subclasses, so virtual dispatch adds nothing. I'll move the playhead member, its construction from the editor and addAndMakeVisible into the base constructor, give the base a public getPlayhead, and have rebuildRows call playhead.toFront(false) directly.

I'll make layoutPlayhead a protected, non-virtual base method rather than keeping a virtual default, since no subclass needs to customise it. Each subclass then drops its member, initialiser, getter, overrides and the TrackPlayhead include. Callers of getPlayhead should still compile against the base getter. Whoever calls layoutPlayhead probably sits inside the base class; that still needs a look, because the protected access would break outside callers. A test should check that after rebuildRows the playhead is the front-most child and that its bounds match the insets and bottom minus 11 for each display type.